Several calls that can fail still report why through an optional `std::string*` out-parameter next to a bool or int return. This covers writing a favorite file, saving a favorite, connecting to CUPS, checking saved options, submitting commands and fetching a PPD. A caller can drop the reason or pass null and lose it. The failure and its reason should come back together in the returned value, and tests should read the message from that value.

Right now `FavoriteFile::writeToFile(path, iotType, std::string* error = nullptr)` returns a bool. The favorite-file tests declare a local `error` string, pass its address, and then check `error.empty()` or stream it into assertion messages. The same bool-plus-out-string pattern shows up on `CupsConnection::connect`, `canSaveOptions`, `fetchPpd` (callers pass `nullptr`), `submitCommand` (which returns a job id of 0 on failure), and `saveFavoriteOnFavoriteDirectory`. The problem is that the reason lives apart from the result, so it is easy to ignore. I'm moving these to the `Status`/result type from `platform/foundation/Result.h`. It converts to bool, exposes `ok()` and `error()`, and for `submitCommand` dereferences to the job id. I'm not keeping the pointer as an optional extra, because then there would be two ways to learn the same thing.

The header signature changes to return `Status`. Callers need updating too, for example `FavoriteWindowController::exportFavorite`, which can now bind the result in the if-statement and put `written.error()` into its alert. In the tests, the `ASSERT_EQ` against the expected bool must compare `written.ok()`, since `Status` probably does not compare directly to bool. On refusal, the tests should still pin that the existing file is left byte-identical and that `error()` is non-empty. The favorite-saving test should also pin the exact "a favorite needs a name" message and that an over-long comment is refused with a reason and no file left behind.